The list-of-materials workbook writes amounts exactly as the floating-point arithmetic produced them. A product that should be $357.00 lands in the file as 356.9999999999999, and a sum that should be $9,600.12 as 9600.120000000001. Excel shows the money format correctly, but the stored value is off. Formulas, comparisons and other programs reading the file then see the binary remainder. Amounts should be stored in whole cents, with the same decimal text a person sees: 357, 9600.12, 0.3. Half a cent should round away from zero. Percentages should keep their plain decimal text as well, and quantities stay as they are.

Today the Workbook wrapper's cell writer passes the Money cell's raw double straight to worksheet_write_number with the money format. Percent cells go the same way. The stored value is whatever the product or sum yielded, so 356.9999999999999 and 9600.120000000001 end up in the sheet XML. There are two causes. The value is never rounded to cents. And even a correctly rounded double such as 9600.12 may come out of the writing library with more digits than its shortest decimal form, so rounding alone may not fix the text in the file.

So I treat these as two separate steps. First I round the amount with fmt::RoundCents and write that, which fixes the value Excel holds. Second, I record the intended text for each Money and Percent cell, fmt::general of the rounded value, in a map keyed by the cell name from XlsxCellName(row, col). After the workbook is closed, I rewrite those cells' values in xl/worksheets/sheet1.xml through SetXlsxCellValues, applied to the bytes read back from disk. Patching the finished file keeps the library's own number formatting out of the picture. Changing how the library formats numbers would reach into third-party code, and writing amounts as strings would break the money format and any arithmetic on the cells. The map has to be copied out before book.close(), because the Workbook goes out of scope with the block. The patcher must refuse input that is not a zip archive by throwing FileError, rather than returning garbage.

The edge cases I care about are values just under and just over a cent boundary, an exact 9600.12, 0.1 + 0.2 giving "0.3", and a negative half cent (-12.345 should become "-12.35", away from zero). Quantities are not recorded in the map, so they keep the library's output. Percents are not rounded, only given their general text, so 12.5 stays "12.5".

The test builds a sheet of one column with one row per case and reads the file back. With no header block there is a blank row, the titles sit in row 2, and values start at row 3. It checks each cell's stored text and that A3 still carries the money number format. A separate test pins XlsxCellName across column letter rollovers: Z, AB, ZZ and AAA. It also checks that bytes which are not a zip file are refused with FileError.